The seed-corpus generator only writes seeds for the container, pak and http_response fuzz targets. Passing "xml" or "csv" as the target writes nothing, so those fuzzers start from an empty corpus. They need realistic starting inputs, including a good XML document wrapped in a container.

Right now main checks the target name against "container", "pak" and "http_response" and calls the matching seed function. Any other name falls through, and the program returns 0 without saving a file. For XML and CSV that means an empty folder and no error, so the fuzzers gain coverage slowly. The test fixtures probably already hold sample documents, and I'd expose them from the data_docs fixture header as XmlSeedDocs, CsvSeedDocs and GoodXmlDoc in the zntest namespace. That header still needs a look to confirm those lists exist or to add them.

Text documents only need to be written out as raw bytes, so one small TextSeeds helper that converts each string into a byte vector and calls Save covers both formats. Copying the loop into each branch would duplicate it. For XML I also save the good document passed through WriteContainer, because the XML parser is probably also reached through the container format. A check should confirm that the xml target writes all the text docs plus the container seed, and that the csv target writes only its text docs.